The nutrition-card code uses the database helpers BoundQuery and DbTransaction by their bare names. They are meant to belong to the shared Kav library namespace, where Kav::Exception already lives. Every use in the writer, the expiry sweep, the key generator and the source should refer to them as Kav::BoundQuery and Kav::DbTransaction. That way the code builds against the helpers in that namespace, and readers can see where the types come from.

In NutriCardWriter, writeHeader builds its INSERT into NUTRICARDCAB with an unqualified BoundQuery. removeWhere does the same for its DELETEs from NUTRICARD, NUTRICARDPRATO and NUTRICARDNOTA, and then from NUTRICARDCAB, returning the header delete's rowsAffected. These bare names probably resolve only because the helpers sit at global scope, or through a using-declaration that is going away. The errors already come through Kav::Exception. So the consistent fix is to qualify each use as Kav::BoundQuery. I prefer that to adding a using-directive in each file, because a directive would hide where the type comes from. Nothing else in these functions changes: the SQL text, the bind calls, the exec calls and the returned count stay as they are. The only other edit here is re-indenting the continuation lines of the multi-line constructor calls in removeWhere so they line up with the longer name.

The same qualification is needed wherever these helpers appear. That includes the DbTransaction uses in NutriCardExpirySweep and NutriCardKeyGenerator, including its nested Kind enum. It also covers NutriCardSource, where the static placeholders helper and the reference parameters of bindItemFilter and bindIngredientValues need it. Any header that declares bindIngredientValues with a BoundQuery& parameter probably needs the matching change, and I still need to check that. No behaviour changes, so the test is simply that everything compiles and the existing query tests still pass.